The VST2 audio callbacks take the plug-in's mutex for every block. Whenever another thread holds that mutex, for example the editor, a preset load or a parameter change from the host, the audio thread waits on it. That wait can cause dropouts. Audio processing should never block on other threads. Changes made elsewhere should still reach the audio in order, and a block that runs while the plug-in is being reset should output silence. Parameter values the audio side changes itself still need to reach the host.

Right now VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each do a MutexLock on plug->GetMutex() before they process. That serialises audio with everything else that takes the mutex. The base class is moving to a lock-free audio side: an AudioBlock tries to enter a gate, marks the thread as being on the audio side, and drains the hand-overs queued by other threads. I'll put an AudioBlock in place of the lock in all three entry points. If the block can't enter, another thread is resetting the plug-in. The two replacing variants then call SilenceHostOutputs so the host doesn't get stale buffer contents. The accumulating VSTProcess just returns, because adding nothing is already the correct result there.

SetParamFromPlugIn now routes through SetParamFromAudio when called on the audio side. That path no longer calls SendParamToHost directly, since calling into the host from there isn't wanted mid-block. So each callback has to flush with SendAudioParamsToHost after processing. In the double path, the early return for zero frames or unusable buffers skips that flush. The bits stay set, so the next block or the non-audio path sends them later, and nothing is lost.

SetBlockSize replaces accumulateScratch_, which the audio block reads. Without the mutex, nothing stops a block from running during the resize. An AudioSideScope closes the gate around it, the same way the VST3 setup calls do.

A test should cover these cases. A block that runs while another thread holds the gate leaves the replacing outputs zeroed. A parameter set from inside processing reaches the host after the block. SetBlockSize waits out a running block rather than racing it.